When the client exits or restarts, speech started through the TTS calls keeps running. A long text goes on being read aloud after the window is gone. Speech should stop together with the client, and no new speech should begin once the client is ending.

Today run_speech_program hands the speech program to framework::run_program with search_path lookup and a max_output of 0. That starts an ordinary child that runs to its own end, and nothing ever signals it. The exit and restart paths in the process plugin do not know these children exist. A worker blocked on a long speech keeps the program alive past the client, and after an execve it also survives the restart.

The process framework is gaining a ChildLifetime argument. Its ends_with_client value records the child under a lock at the moment it starts, and end_client_children refuses new ones once it has run. So the change here is just to pass that value from the one helper every speech goes through. That is better than having the TTS plugin track pids itself: the framework already reaps the child, and it removes a pid from the set before reaping, so a recycled pid is never signalled.

A test should start a long speech, call end_client_children, and check two things. The speech program should be gone within the grace period. A tts_speak made afterwards should be refused rather than started.